The combat state object keeps everything as flat public members on one struct. Live object lists such as enemies, projectiles, effects and spawns sit beside loaded data such as the roster and shared code tables, per-round status such as seconds, shurikens and riding, and input toggles such as frozen and melee_only. That makes it hard to see what belongs to what, and hard to reset or inspect one part alone. The state should be split into named groups for lists, loaded data, status and input, with the tests that reach into it, including the Round 6 play tests, still passing.

Today `combat::Combat` exposes `enemies`, `projectiles`, `effects`, `spawns`, `roster`, `shared`, `seconds`, `shurikens`, `riding`, `frozen`, `melee_only`, `infinite_shurikens` and `stat_counters` all at one level. Tests read and write these directly. The Round 6 spike test checks `c.enemies[0].y` and scans `c.projectiles` for darts. The Karura test looks up `c.spawns[e.spawn].code`, asks `c.roster.hit`, and counts `c.effects` of kind 12. Nothing is broken. The problem is that the struct has grown into a grab bag, and a reader cannot tell what is data loaded once per part, what changes every tick, and what the caller switches on or off.

I am grouping the members by role. The per-tick object vectors go under `lists`. Data from loading the part, such as `roster` and `shared.codes`, goes under `loaded`. Round bookkeeping like `seconds`, `shurikens`, `riding` and `stat_counters` goes under `status`. Caller-set toggles like `frozen`, `melee_only` and `infinite_shurikens` go under `input`. Other members, as far as the sibling tests show, stay where they are: `weapons`, `drip_state`, `frame_counter`, `activation_counter`. I am moving whole members into nested aggregates rather than putting accessor functions on `Combat`. Accessors would double the surface and still leave the flat layout underneath. Nested structs also let a caller copy or compare one group as a whole, the way the frozen test already copies and compares the enemies vector.

Behaviour should not change, only the spelling of paths. In the Round 6 file that means `c.lists.enemies`, `c.lists.projectiles`, `c.lists.spawns`, `c.lists.effects` and `c.loaded.roster`. Free functions like `combat::land_strike` take the roster by reference, so they now receive `c.loaded.roster`. Their signatures should not need to change. I should look for anything that held references into the old members, or that relied on member order for aggregate initialisation or serialisation. That still needs a check across the project.

Everything inside the combat sources that names these fields has to change, along with every test fixture (`Part`, `Armed`) and every test file. Methods like `update_objects`, `update_attacks`, `start_player_attack` and `live_attacks` keep their names and arguments.

The existing tests are the guard here. The expected values stay exactly as they are. The spike rests 24 px below 0xC0 and rises 8 px. The Karura takes 176 ticks from first showing to swooping, takes 0 from a hit while appearing and 3 afterwards, and moves within 30 ticks. If they all pass with only the paths renamed, the regrouping kept the behaviour intact.